Several places split a path into its file name or folder part using their own local copies of the same logic. In the batch CLI's progress bar this is an inline substring trick. I want all of them to use one shared set of path helpers, so the behaviour stays the same everywhere and there is one place to fix.

Right now `drawProgress` gets the displayed name by taking `p.source.substr(p.source.find_last_of('/') + 1)`. This works when there is no slash, but only because `npos + 1` wraps around to 0, which is easy to misread. Elsewhere the trash and file-operation code each keep a private `nameOf`, and the atomic-write code has its own `folderPart`. The shared `base/paths.h` already offers `fileNameOf`, which handles the no-slash case explicitly. So I include that header here and call it. I do the same in the other places and give the folder helper a shared home beside it, rather than leaving another copy in this file.

The result should be identical: a path with no slash yields the whole string, and a trailing slash yields an empty name. The 40-character truncation and bar drawing after that stay as they are. A test should pin `fileNameOf` for a plain name, a nested path, a trailing slash and a root-level path.